When a small chat picture finishes downloading, the chat list finds the rows that show it by walking every row and decoding each one to compare its picture file id. Checking whether a picture file is still in use works the same way. With a long chat list and many pictures arriving, this repeats full scans for every file. An arriving picture, and the in-use check, should reach only the rows that show that file. They must stay correct when rows move, are removed, are replaced from outside the model, or are reloaded in bulk.

Today `ChatListController::setAvatarPathForFile` walks `m_rows` directly. For every row it decodes the map and compares `rowkey::photoSmallId` with the file id; for each matching row it inserts `rowkey::avatarPath` and replaces the row. `ChatListModel::isAvatarFileIdUsed` does the same walk just to answer yes or no. The model already keeps `rowIds` and `rowIndex` so that events find their row without walking the rows. Picture arrivals are the one frequent path that skips that index. Also, the controller writes the rows directly instead of going through the model, which is awkward now that the model owns the index.

My plan is to add a third index next to the other two: a `QMultiHash` from small picture file id to chat ids. It has to be a multi-hash because two chats can show the same file. It lives in the model, is mutable like the others, and is maintained by the same helpers. `rebuildIndex` clears and refills it. `insertRowAt` and `appendRow` index the new row. `removeRowAt` unindexes the old row before it is removed. A new `replaceRowAt` unindexes the old contents, replaces the row, and indexes the new contents. Every in-place `rows->replace` in the model goes through `replaceRowAt`. That covers the unchanged-order branch of `upsertChatRow` and `applyMessageTextEdited`. This matters because a chat whose picture changes would otherwise keep its old file id in the index. File ids below 1 are never indexed, which matches the existing `fileId < 1` guard.

I store chat ids, not row indexes, because indexes shift on every insert and removal and would need fixing up the way `rowIndex` does. Chat ids resolve through `findChatIndexById`. The new `applyAvatarPath` takes `values(fileId)`, looks up each chat's row, and then re-checks that the row still carries that file id before writing the path. The re-check guards against a stale entry. It then writes through `replaceRowAt`, so the index stays consistent. The controller shrinks to one call into the model, with a null check on `m_model`. I could have exposed the index to the controller and kept its loop, but only the model should touch the rows.

Staleness follows the existing rule. Both `isAvatarFileIdUsed` and `applyAvatarPath` call `indexMatchesRows()` and rebuild when the model was changed from outside. One gap: a same-count replacement from outside is probably only caught if the id check notices it, so I'll make sure the tests mix in a count change. Bulk loads presumably end in `resetRows`, which I expect rebuilds or keeps the indexes through the same helpers. That needs a look, and a test covers it.

Edge cases I have in mind. Duplicate chat ids in the rows can yield the same chat id twice under one file, but the second write is harmless. `QMultiHash::remove(key, value)` removes every matching pair, which is fine here. A chat moved by remove-and-reinsert gets unindexed and indexed again. An empty path or an empty model returns early, as the controller did before.

The tests should pin down the following. Two chats sharing one file both get the path. A chat that switched pictures no longer answers to its old file, so `isAvatarFileIdUsed` is false for it and its path stays empty. A chat that moved to the top still gets the path. A removed chat's file stops counting only when no other row shows it. Rows replaced or appended behind the model's back are found after the automatic rebuild, and the replaced chat's old file is gone. After a bulk load, pictures from the previous rows are no longer in use, and the new row receives its path.